The test for a delegate that falls behind on a streamed download is flaky and proves too little. It uses a 50ms idle timeout and a reader that sleeps 100ms on every batch. On a loaded machine, ordinary scheduling delay can trip that timeout. The test also never checks that the network actually went quiet for longer than the idle timeout, so it can pass without testing anything. I want a version that stays stable under load and that confirms the stream really stood still beyond the timeout without the task ending.

Right now the test sets idleTimeout to 50ms and sleeps 100ms inside every onData call. A timeout that short is within the range of ordinary thread-scheduling delays on a busy machine, so the task can idle out for reasons unrelated to the reader holding the stream back. The test also ends by checking only waitForClientClose. That proves the client disconnected, but not that the connection was ever quiet longer than the idle timeout. So "held back is not idle" is asserted without evidence that the hold actually happened.

I plan to raise the idle timeout to one second, well above any realistic scheduling stall, and have the reader hold back once for three times that. A single long pause is enough to make the point and keeps the test's runtime bounded. Stalling on every batch at that length would stretch the 8 MiB read to an unreasonable duration. An atomic exchange on a fellBehind flag ensures the stall happens only on the first callback. The server abandons a write that waits five seconds, so the three-second hold has to stay below that or the server would drop the stream itself.

To pin down that the network truly stood still, I'll replace the client-close check with waitForStreamEnd(0) and assert that the stream end exists and that its longestPause is at least kIdleTimeout. The scripted server probably needs to record how long each write waited, so that helper and its longestPause field still need a look or need adding. The other checks stay as they are: the largest batch stays within the buffer bound, ended stays at zero, and memory growth stays under the ceiling.